Keyboard navigation in an owner-drawn grid is not pinned down by the shared controls contract, so each backend can move the selected cell differently, or not at all. Arrow, Home/End and Page Up/Down should move the selection cell by cell, by row and by visible page, stop at the grid's edges, and report a click only when the selected cell actually changes.

The typed contract suite already covers how an owner-drawn grid asks for each cell to be drawn, but nothing says what a key press does to the selection. Judging by these expectations, ItemIndex on a grid counts cells row by row, so with two columns cell 3 is row 1, column 1. I want one table-driven test where each key starts from wherever the previous one left the selection. That makes the steps interdependent, so a SCOPED_TRACE on the key code is added to show which key was pressed when a step failed. The grid is 2 * 24 + 4 pixels tall with a 24-pixel row height, so exactly two rows show in full, and that fixes the page step at two rows.

The semantics I pin down: Home and End move to the first or last cell of the current row, not of the grid. Left and Right stay within the row. Up moves one row. Page keys move two rows and clamp to the first or last row: Prior from row 1 lands on row 0, and Next on the last row stays put. An arrow key that would leave the grid, such as Left in column 0 or Right in the last column, does nothing. For every step the click count must rise by exactly one when the index changes and stay flat otherwise. The backends' key handling and the vk codes each one passes still need a look, and each backend must honour this test.